When a document holds a very large picture, such as one a word processor wrote with a size of many inches, the picture is drawn at full size. On screen it runs past the text box, and in print it runs past the page rectangle. Pictures should show whole and fill as much of the box or page as fits, keeping their aspect ratio, with the surrounding text laid out beside them. The size stored and saved in the document must stay as it was, so that only the display changes.

Today `PageRenderer::lay` takes only a width. It builds its private layout document with `setTextWidth(width)` and keys its cache on the device, the DPI, `width_` and the default font. The text width alone does not limit how tall a picture is laid out, so a picture taller than the page rectangle gets cut or spills over. The document now has a handler for image objects and a `setPictureHeightLimit` setter. The renderer therefore has to know the page height as well as its width and pass that height to the layout document.

I'll change `lay` to take a `QSizeF page` and replace `width_` with `page_` in the header. The cache check then compares both width and height with `qFuzzyCompare`, because a new height must rebuild the layout just as a new width does. Before the fragment is copied in, I set the picture height limit on the fresh `layout_` to `page.height()`, and `setTextWidth` takes `page.width()`. In `formatRange` the call becomes `lay(device, rect.size())`. The rect there is already clamped to at least one device unit on each side, so the limit is never zero. Doing the clamp inside the layout document, rather than shrinking image formats in the copied fragment, keeps the source's stored sizes untouched.

The text box needs the same limit. It should track the viewport height on resize and whenever a document is adopted. A test should resize the box to several shapes and check four things: the first line's picture fits within the viewport, keeps a 4:3 aspect, fills about 90% of one dimension, and causes no horizontal scrolling. It should also confirm that the saved RTF is unchanged.